The comment on undoRoute does not say why a posted document is undone by the route its posting recorded rather than by today's option. It also calls option-following for route-less headers "as it always did", which sounds like a policy choice rather than the only possibility. It should state both reasons plainly.

undoRoute picks how a posted document of a given DocumentKind is undone. It uses the recorded postroute when one exists (冲数 after 过帐, 冲帐 or 作废 after 记帐), whatever the option says now. For a header without a route it falls back to the PostingMode option, and a kind that is only ever posted in full is undone in full. The comment states this, but not the reason: undoing has to take back exactly what the posting moved, and the option may have changed since. Its wording about route-less documents, "as it always did", also reads like a preference for older behaviour, when such a header simply has nothing else to go on.

I am only rewording the comment, adding the purpose clause and describing route-less headers as books kept before headers recorded one, which can only follow the option. The signature stays the same, so callers and tests are unaffected. The existing tests of undoRoute should still be checked against the three cases the comment now names: recorded route, no route, and a kind that is only ever posted in full.